Reading a checkpoint never reports a damaged or truncated file. A file cut off partway through, a header count that is missing, garbled or out of range, a window line with missing fields, or extra lines after the counted sections all produce a partially filled state with zeros and empty sections. Processing then resumes from wrong data without any warning. Instead, reading should fail with a checkpoint error that says what was wrong, such as which count was bad or how many event ids or windows arrived out of how many expected. An empty or whitespace-only file should still read as a fresh state.

Right now `parse_checkpoint` walks the text with a `Cursor` whose only flag is `spent_`. When a number is absent or out of range, `read_integer` and `read_double` set `spent_`, and every later read returns early, leaving its target at zero. The comment above the id count says this outright: an out-of-range count empties its section and every later one. The loops also stop quietly once `read_line` returns false, so a file cut short inside the id list or the window list yields fewer entries with no signal. `parse_window_line` goes further. A line with no TAB is stored under the whole line as key with a default aggregate, and lines after the last counted window are never looked at.

I can't use `spent_` as the failure signal, because it also means "reached the end normally". `skip_word` sets it when a label runs to the last byte, and `read_line` probably sets it on the final line. So I am adding a separate `failed_` flag, set only where a read actually fails: a missing number, a number out of range, an unparsable double, or a word or number requested when only whitespace or nothing remains. With `failed()`, `at_end()` and `blank()` the parser can ask exact questions instead of guessing from zeros. I considered checking once at the end of parsing. I prefer to check right after each header field, because then the error can name the field: max_event_time, window_origin, the id count or the window count.

A truncated file has to be told apart from a complete one. `read_line` gets an optional `ended` out-parameter saying whether the line had its LF. Every counted id and window line must then be present and terminated, since a last line without a newline is exactly what a write cut short leaves behind. The message reports how many of how many were read. Before reading the window count, I record whether the rest is empty or blank so I can say "no window section" instead of a vaguer number error. `parse_window_line` returns false when the TAB is missing, when any numeric field fails, or when nothing follows `window_end`, because the group needs its separator. After the windows, any non-blank line is refused as more than the header counts, while trailing blank lines are still accepted.

Edge cases. A file that is empty or whitespace only must still give a fresh state, so I test for that first. Otherwise the first `skip_word` would now fail. An unsigned count with a minus sign is not refused by `read_integer`. It wraps modularly, as strtoul does, so I'm updating the comment to match. In practice that huge count then fails as cut short. A count larger than 32 bits is now refused rather than silently emptying the rest. A group may be empty as long as its separator is there.

All errors go through one helper that throws `CheckpointError` with a common "read checkpoint failed: " prefix. I still need to confirm that this type is declared where `parse_checkpoint` is declared, and that callers that load checkpoints catch it instead of letting the process die. Its documentation should say that parsing can now throw.

Tests should cover: an empty file and a whitespace-only file giving an empty state; a non-numeric or missing max_event_time; an out-of-range id count; a file cut inside the ids, and one whose last id lacks its LF, with the "i of n" text; a file ending after the ids with no window section; a window line without a TAB or without a group separator; an extra non-blank line at the end refused while blank ones pass; and a round trip through `format_checkpoint` still succeeding, including non-finite sums.